Several controls (the static text picture, the plain picture and the slider) each carry their own copy of the same chores. They look up a bitmap by name, acquire it, clamp a picture state into the bitmap's range, pick a clamped string-table entry, and format a number with an offset and unit. Each copy logs its own near-identical error message. The copies can drift apart and fixes have to be repeated. The wanted outcome is one shared behaviour for these chores, with every existing error message and every display result kept exactly as it is today.

In CTevStaticTextPictureControl, ReadAttributes resolves "bitmapRef" through Resources().m_bitmaps.FindByName and logs "Unable to find bitmap for static text picture. : path : name." on failure. Create calls m_bitmap->Acquire and logs its own "Unable to create bitmap" line. Update chooses text in one of two ways. With a non-empty string table, it clamps the index into the table. Otherwise it prints the integer plus m_offsetValue and m_unit. When the index reaches the last `states` values of the count, it clears the text and clamps index + states - count into 0 to max(states,1)-1. The picture and slider controls repeat the same lookup, acquire and clamp code almost word for word.

I plan to move these pieces into CTevControl: a bitmap lookup that takes a kind name and a trailing string, an acquire that logs on failure, a state clamp, a table-entry pick and an offset-number formatter. The trailing string is there because picture and static text picture end the lookup message with a period, while slider has none. A single fixed format would change user-visible log text, so the suffix has to be a parameter. The slider's value checks and its Ctrl-press default handling also move to CTevDragControl, along with IsIntegerType. Those matter less for this file.

Edge cases need care. The acquire helper tests for null first, which is harmless here because Create already rejects a missing bitmap earlier. The table helper returns empty for an empty table, but this caller keeps its own non-empty check, so the fallback to number text still happens. Tests should check the exact error strings, the clamping at both ends of the string table and the picture states, and a negative offset in the number text.